Locate and FindPosition on TDbQuery each decide on their own how the key values argument maps to the key fields. A lone value is taken for a single field, and an array's elements for several. The two copies are identical today but can drift apart, so a later fix might reach only one of them. I want that rule kept in one place, with lookup behaviour unchanged.

Both methods split keyFields on semicolons into field indexes. Each then builds the values vector the same way. With exactly one field and a non-array Variant, the single value is used. With any array, its elements are used. Otherwise the vector stays empty, so the size check fails. Locate then throws EDatabaseError, and FindPosition returns -1. I'll move that rule into a file-local helper in an anonymous namespace that takes the Variant and the field count. Checking isArray first and then fieldCount == 1 gives the same three outcomes as the current branches. The helper doesn't check sizes itself. Each caller keeps its own response to a mismatch: Locate throws and FindPosition returns -1. That is why the helper returns an empty vector instead of signalling an error.

The edge cases must come out exactly as now. An array passed for a single field still gives its elements, so a one-element array matches and a longer one is rejected. An empty array gives nothing and is rejected. A plain value for several fields is rejected. Locate still computes the values before calling FindPosition, which computes them again. That is harmless and can stay. Lookup probably goes through the same path, but that still needs a look. A test should cover a single plain value, a single-element array, a multi-field array, and a count mismatch. It should check that Locate throws and FindPosition returns -1 for the mismatch.